When the fixed image yields keypoints that all sit on one small spot, the matcher still "succeeds". On the global (non-per-octave) path, both the GPU and the CPU fits map much of the moving image onto that one place and report around 90 inliers. A single location cannot determine an affine map or a homography, so such a result is meaningless and replaces the caller's pose. Every match method and group, on both paths, should report `match: NoModel`, keep the existing pose, and hold no matches.

The failing situation is easy to describe. The fixed image is a flat ground with one Gaussian spot. A high min_contrast leaves only keypoints within about 4 px of its centre. The moving image is texture. The global fit then happily collapses many moving points onto that spot, and they all pass the inlier threshold because they land on nearly the same fixed coordinate. The inlier count looks healthy, but the points span no area on the fixed side, so the model is degenerate. The code probably treats any large inlier count as success and never checks whether the inliers, on the fixed side, are spread enough to constrain the model. I need to confirm where lofsc, prosac and magsac accept a model, on both the per_octave and global paths, and on GPU and CPU alike.

The fix belongs in the common acceptance step, not in each sampler. A minimal-sample non-degeneracy check would not catch this, because the samples themselves may be barely distinct. What matters is that the final inlier set's fixed-image points span a non-trivial extent, or at least are not all within a few pixels of one another. If they are, the result must be NoModel. That means the existing NoModel path, which already returns -1, leaves the pose alone and clears matches, as the existing test MatchWithoutAModelKeepsThePose suggests. I should choose the spread threshold so that legitimate small-overlap cases still pass.

The test should build this scene and require detection to find more than 3 fixed keypoints. It then sets a non-identity start pose and loops over both values of per_octave, all three methods, and both groups. For each it checks a return of -1, the error text "match: NoModel", a pose bit-identical to start, and zero matches.